On Linux and other non-Windows desktops, the program's windows were laid out for Arial widths. The toolkit's default sans font there is wider, so labels get cut off. Where Liberation Sans is installed, its glyph widths match Arial, and the toolkit's Helvetica faces (plain, bold, italic, bold italic) should be drawn with it so the layout fits. Where it is missing, or on Windows, which has Arial, nothing should change. Callers also need to learn whether the swap took place.

Today the toolkit draws FL_HELVETICA and its bold and italic variants with whatever its default Xft sans resolves to. That font is wider than Arial, and every window's geometry was sized for Arial, so labels overflow. On Windows the toolkit already uses Arial, so the new function returns false there and does nothing. I'm adding it next to setwindowicon in the desktop helpers, under the same _WIN32 split that function already uses.

The obvious move is to call Fl::set_font unconditionally. But fontconfig always returns some match, so naming a missing family would quietly swap in another font and could make things worse. Instead I ask fontconfig directly. I parse "Liberation Sans", run FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch. I take the first FC_FAMILY of the match and compare it to the name with strcasecmp. Only on a case-insensitive family match do I set the four faces, using the toolkit's Xft naming where a leading ' ', 'B', 'I' or 'P' picks the style. I return false early if FcInit fails or FcNameParse gives NULL, and I destroy both patterns on every path after the match so nothing leaks.

The header documents that the function must run before any window is built, so the caller in the program's startup probably needs a look to place it there. This needs fontconfig headers, so the build will probably need fontconfig added to its link flags. A test should pin down that it returns false and leaves the fonts alone when the family is absent, and that it returns true when the family is present, with FL_HELVETICA's name becoming " Liberation Sans".